The in-memory output sink is named as if it were only for strings, yet SaveFile relies on it to build the whole document before replacing a file. Its name should describe that role, and every caller, including the round-trip fuzzer, should use the new name.

The fuzzer parses the input, walks the tree, and writes it with kWriteDocument into the in-memory sink. It parses that text back and checks that the second tree exists. Unless the tree held untyped nodes, it writes the second tree again and requires the two texts to match. SaveFile uses the same sink because nothing on disk should change until the text is complete. The sink's name hides that purpose.

I am renaming the class to OutputFile, with a comment saying it serves both file saving and text kept in memory. I rejected a second, streaming file sink because it would lose SaveFile's whole-document guarantee. I also rejected keeping the old name as an alias, since that leaves two names for one thing. Both sinks in the fuzzer need the new name, and so do the tests' Written helper and the too-deep test. I still need to grep for any other callers. Behaviour does not change, so the existing write-return-zero, reparse and equal-text checks are the right things to keep passing.